Identifiers in the triangle batching and lighting code spell "colour" the British way (a batch's per-vertex read flags, the pending-colour flag on pipeline vertices, the run-colouring routine, the route predicate, and test names), while the OpenGL API and the rest of the code use "color", as in glColor3fv and glRasterColorOfVertex. The mix makes names harder to guess and search for. Every identifier should use the "color" spelling. Separately, the static check that says whether a vertex is one of the context's vertex buffer slots has a vague name that reads like the ring's keep step, and it should say what it tests. Behaviour must stay the same.

Today the batch code keeps a per-vertex array `colour_read` in `Batch`, and `RangeLighting` has `shade`, `colour` and `finish_colour`. Those call `glColourRunVertex` and clear `v->colour_pending`. `light_read_vertices` calls `glRouteReadsColour` to decide which triangles need vertex colours. For vertices the batch owns, it sets `colour_read`. For vertices that `TriangleRing::kept` reports as one of `c->vertices[0..2]`, it colours straight away those whose colour is still pending. Everything next to these names in the GL layer uses "Color": `glRasterColorOfVertex`, `glColor3fv`. So a reader guessing at a name has to remember which spelling each one uses.

The fix is a plain rename of identifiers to "color". I am leaving the British spelling in prose comments, such as "Whether a drawn triangle reads the vertex's colour" and "The lit colour of v". Comments are not looked up by name, and rewording them would bloat the change without helping anyone search. I could instead move the whole codebase to "colour". That fights the OpenGL names the project has to expose, so it is the wrong direction.

`TriangleRing::kept` gets its own rename to `in_vertex_buffer`. Inside the same struct there is a `keep(c)` step that copies fields into slots, and `kept` reads as though it asks "was this vertex kept by keep()". What it really checks is pointer identity against the three entries of `c->vertices`, the vertex buffer that holds vertices from earlier batches. The new name states that test, and `keep` itself stays as it is. I am not changing the predicate's logic. It still compares against exactly `&c->vertices[0]`, `[1]` and `[2]`.

The renames reach past this file. `color_pending` is a field of `GLPipelineVertex`, so its declaration and every other reader or writer have to follow. Two functions are declared and defined elsewhere and both change there: `glColorRunVertex`, whose declaration in the lookups header I realign to the new name length, and `glRouteReadsColor`, in both the route header and its definition. I also want to sweep the remaining "colour" identifiers so none are left behind. One is the `copy_raster` parameter. Others are test names such as `ClearColoursBecomeRGB565Pixels` and `DepthClearsToZeroBeforeColourAndOtherBitsAreIgnored`, and there is a local `colours` array in the shading test. Anything else that spells the field or functions the old way still needs a search across the project, because the compiler will catch missed references but only in code that gets built.

There are no edge cases in behaviour. The conditions stay the same: `r.route == nullptr`, the `s < 3 && s < next` bound, and `outcode == 0` before the raster colour is set. The flow also stays the same, with shade for read vertices and a lookup count plus the pending flag for the rest. The only risk is a half-finished rename that leaves two spellings side by side or breaks the build in a configuration I don't compile.

For testing, the existing suite is the measure. `ShadingIsReadByEveryTriangle` exercises the path where triangles read vertex colours across batches, and the clear tests are only renamed. They should all pass unchanged apart from their names. No new test is needed for a rename. A final search for "Colour" and "colour_" in identifiers confirms that only comments keep the British spelling.